The player has no fixed per-user place for settings or cached data. It needs standard config and cache folders that follow the XDG conventions and fall back under the home folder. Each folder must be private to the user, and the player must refuse a planted link or a folder that others can write into.

Today the folder helpers give the executable's folder, a per-user temp folder and HomeFolder(), which uses $HOME or the password entry. Nothing gives a config or cache location, so settings and cached data have nowhere standard to live. I'll declare UserConfigFolder() and UserCacheFolder() next to UserTempFolder() and keep the same trailing-slash contract. Both share one helper. It takes $XDG_CONFIG_HOME or $XDG_CACHE_HOME only when the value is absolute, since a relative one is invalid by the spec. Otherwise it uses HomeFolder() plus ".config/" or ".cache/". It creates the parent if missing, then "kuvo-player" with mode 0700, and trusts the result only if IsPrivateDirectory accepts it. The function returns empty on any failure, so callers must handle "".

A test should cover both variables. An absolute value should give the expected path, and that path must be private. A symlink placed at the program folder must yield "". A relative value must fall back under $HOME. The test has to restore HOME afterwards.